When the frame runs with English selected, Chinese text still gets through. Library items such as plant trees are listed and answered by their Chinese names, and dialog labels and list rows (the parking row choices, for example) appear in Chinese. A user who picked English should see and type English throughout: item names, dialog list rows and labels, and messages. Chinese runs must stay as they are. The scripted English walk-through of the module's commands, with dialogs shown and libraries listed, should prove that its transcript holds no Chinese, Japanese or Korean characters at all.

Right now the English script test only checks a handful of road prompts for their translated text and key letters. Nothing catches a stray Chinese string anywhere else in the transcript. The legend dialog fills its lists straight from GetName(), and its message boxes use literal Chinese. Library item listings and parking list choices also probably reach the transcript untranslated. So the test as written would pass on an English run that is still half Chinese.

The fix works in two layers. Display code shows translated names and maps them back to the stored names. In the legend dialog, for example, the lists show GetShownName(), and NameOfShown turns the selected text back into the internal name before it goes into g_legendNames. Messages go through KyUtTranslate with format placeholders, so the item name is slotted into a translated sentence. The parking choices such as 单排 were kept out of the English dictionary because commands compare them. Now they are translated, and those commands read either language, so the dictionary test stops asserting they are missing. I keep stored names internal rather than translating everything at the storage level, because drawings and saved selections must stay stable across languages.

For the test I don't want to list every string that should be English. That list would never be complete. Instead I scan the whole English transcript for CJK and fail with the lines that hold any. I decode only three-byte UTF-8 sequences, whose lead byte is 0xE0–0xEF, and flag code points in four ranges: 0x2E80–0x9FFF (CJK radicals, punctuation, kana, ideographs), 0xAC00–0xD7AF (Hangul syllables), 0xF900–0xFAFF (compatibility ideographs) and 0xFF00–0xFFEF (full-width forms). Every character in these ranges takes exactly three bytes, so skipping two- and four-byte sequences loses nothing here. I guard so a lead byte too near the end of the output isn't read past. I accumulate each line and emit the offending ones, so comparing the result to "" yields a readable failure message. The loop runs to out.size() inclusive so the last line, which may lack a trailing newline, is still checked.

The test should also pin positive content. The library listing shows "Plants/Trees/Clump tree" and accepts "Star tree" as the answer to the item name prompt. Dialog rows print English: "Double row" for control 2008 and "Tree" for 2029. The Chinese run should still show 双排 in the same row. Existing prompt assertions stay, and the Chinese run must still contain no "Pick the" text.